The key-file benchmark defines its own scratch-directory helper on top of mkdtemp. The same need probably exists in other benchmarks and tests. This benchmark should use one shared, reusable temporary-directory facility so the setup and cleanup logic is not duplicated per file.

Right now the benchmark carries a private TempDir class. It builds a "kbench-keys-XXXXXX" template under fs::temp_directory_path(), calls ::mkdtemp, throws std::runtime_error if that fails, and in the destructor calls fs::remove_all with an error_code so teardown never throws. That is why the file pulls in <stdlib.h> and <stdexcept>. This kind of helper tends to get copied into each benchmark or test that needs a scratch directory, and the copies drift apart. I'd rather include a shared platform/temp_dir.h and drop the local class along with those two headers. Whether the shared helper lives in an existing platform layer or has to be created still needs checking.

The call sites, keyFilesIn and whatever constructs TempDir and reads .path, probably stay unchanged. That only holds if the shared type keeps the same name, a public path member, throw-on-failure and quiet recursive removal. I need to confirm this in the header. The prefix may no longer be "kbench-keys", which is fine. The shared helper's own test should check that a unique directory is created and is fully removed on destruction, contents included.